The language chooser lists language folders by their plain folder names, such as "Nihongo" or "Russkiy". Each folder should instead be shown by the language's own name in its own script, so that users can find their language. A folder with no language file, or whose name line is blank, keeps its folder name.

Today the chooser's tree shows whatever name each folder has on disk. A language file, though, carries the language's own name on its fourth line. I want a static helper that takes a directory, finds its first "*.drv" through the existing listFiles (sorted by name, case ignored), and reads it with LanguageTable::readFile. If the file has enough lines, it takes the own-name line and trims it. If nothing is left after trimming, or there is no file or the line is missing, it falls back to QFileInfo(dir).fileName(). I keep the line number as a named constant, OwnNameLine, in the header instead of a bare 4. Whether "line 4" counts from zero or one against readFile's output still needs a check against a real file.

The tree presumably needs a model that shows these names. That model probably also sorts by them, so rows can move while folders are being read. Because of that, the existing chooser test has to look English up by directory name and fetch indexes again each time. New tests should cover the edge cases: many scripts, a blank name line (Blank), and a folder with only a subfolder (Notes).